The annealing search is slow. Every trial decodes the whole bit vector twice and evaluates the objective twice, even though a single flip changes the decoded value by exactly one power of two. We want the search to run faster and give exactly the same results as before: the same final vector, running value, best point, count of analysed solutions and random draws for every seed. That way recorded sessions and existing outputs stay valid.

Right now `anneal` calls `x_of` on the whole vector before and after each `flip_bit`. It then evaluates `objective` at both points and takes the delta from `f_new` minus the unrounded old value. My plan is to carry the current point along: its decoded value, its float x and its unrounded `objective`. A trial then works out the neighbour's decoded value by adding or subtracting `bit_weight(n, k)`, where only an element holding exactly 1 counts. It evaluates `objective` once. The rounding order matters. `f_new` was rounded to float before the old long double was subtracted, and the delta was rounded again afterwards. I have to keep that double rounding exactly. Reusing the cached f is exact only because `objective` is pure. I need to check that `decoded_to_x` stays in the same operation order, and that the weight shift stays exact for n up to 31.

The test I care about is bit-for-bit agreement with the plain step-by-step algorithm. I'll add a reference implementation, `reference_run`, that still flips, re-decodes and re-evaluates at every trial. Then I'll compare over 300 seeds: the final vector, `fo`, `start_x`, `best_x`, `best_fo` and `analysed`. I also need to confirm that both `lrand48` and `std::rand` end up in the same state afterwards, because a change in how many numbers are drawn would shift every later draw. Each start vector comes from its own seed, and the anneal seed is set apart from it.